The game benchmark can play whole hands with sound on, but nothing records which sound commands the game actually sent to its device, or when. Without that record, what the game asked to play cannot be compared with what the sound server really put out, so a late, missing or unstopped sound goes unnoticed. The benchmark should be able to write every sound command its device receives into a file the user names, each with a monotonic timestamp, so that a separate checker can match the commands against a recording of the output.

Today GatedSound only forwards: execute passes the command to the wrapped poker::SoundDevice unless muted is set, and otherwise drops it. There is no trace of what went through. The benchmark spawns this game, records the sound server's monitor, and must know exactly which commands reached the device and at what instant. That instant must be on the same clock the recorder uses. The recorder stamps its reads with monotonic milliseconds, so the log should use CLOCK_MONOTONIC and not wall time.

The natural place is GatedSound itself, because it is the one point every command passes through, and it already knows whether a command was silenced. I log only what is actually passed on. A muted command never reaches the device, so logging it would give the checker plays that could never be heard. The timestamp is taken just before forwarding, so it marks the moment the device receives the command, as the usage text promises. I considered logging in the game or in a separate wrapper, but a second wrapper around the device would duplicate the mute logic for no gain.

The line format is simple for the other side to parse: milliseconds with three decimals, a space, then the command text as given. That is what readCommandLog probably expects, and I still need to check it splits on the first space only, since commands may contain spaces. Each line is flushed immediately. The run ends with _Exit, which does not flush stdio buffers, so buffered lines would be lost. Flushing per command costs a little, but sound commands are rare, so it does not matter here.

The option is --sound-log FILE. I open the file while parsing arguments so that a path that cannot be written fails at once with a message on stderr and exit status 2, rather than partway through a run. The FILE* is captured by value in the device-factory lambda and handed to GatedSound's constructor. The constructor now takes the device and the log together, so it is no longer explicit, and a null log means no logging. I never fclose the file; with the flushes and _Exit nothing is lost. The usage comment at the top must describe the new option and its line format, and time.h has to be included for clock_gettime.

Edge cases: if --sound is not given, the log stays empty, or holds only whatever commands the game sends anyway. If the device is created more than once, for example when a new game restarts sound, each GatedSound gets the same FILE*, which is fine. While muted, nothing is written. A missing argument after --sound-log falls through like the other options do.

A test should pin down that a run with --sound-log produces one line per forwarded command. Each line should have a nondecreasing monotonic timestamp with three decimals and the exact command text. No lines should appear for commands issued while muted. An unwritable path should give exit status 2. On the checker side, the timestamps should line up with the recorder's read times.